The notice caption, the Site A panel cutter and the Site B panel cutter each repeat the same steps: find a marker in the page text, note it as missed when the search gives position 0, and take a fixed-length excerpt after it. The copies can drift apart. Put that rule in one place so all loaders cut excerpts the same way.

Today NoticeCaption finds texts::kDieselEntry with text::Find and treats a result of 0 as "not found". It then calls miss on the entry and takes text::Mid from p plus the entry's size, for kExcerptLength characters. CutSiteAPanel and CutSiteBPanel do the same with their own markers and guard missed against null. So when the marker is absent, the excerpt starts marker.size() - 1 characters into the text, as though the marker stood at position 0. Each copy carries its own comment about that.

I'll add ExcerptAfter(pageText, marker, length, missed) to the shared panel code and document that fallback in the header. It records the marker only when missed is non-null, and NoticeCaption calls it in place of its local block. NoticeCaption's own miss lambda may guard nulls differently, so I should check that the new helper's null check doesn't change what NoticeCaption does when missed is null. Its later miss on kNoticeWord stays as it is. Tests should cover three cases: a marker found partway through the text, a missing marker (which gives the offset start and a missed entry), and a null missed pointer.